The kernel's application event filter also turns What's This mode into a plain help request. That ties the kernel to ActionRouter and QWhatsThis, so it depends on the menu-routing code just to reach the app delegate. I want the kernel to handle only appearance changes. Context help should become a single help request, with or without a delegate, through a separate, opt-in piece.

Right now MKKernel::eventFilter does two jobs. It watches for ApplicationPaletteChange sent to qApp, and it also catches EnterWhatsThisMode while QWhatsThis still reports the mode as on. In that case bypassContextHelp leaves the mode and sends kShowNonContextualHelpAction to m_appDelegate, if the delegate responds to it. The check on inWhatsThisMode matters. The event reaches every top-level window, and the first handler turns the mode off, so the rest skip it and the delegate is asked once. I want to keep that behaviour exactly but move it out of the kernel into a small filter on qApp that is installed once. It will guard against reinstalling and against there being no application, and it will reach the delegate through MKKernel::sharedInstance().appDelegate(). Responder itself moves into its own header, so the kernel includes Responder.h instead of ActionRouter.h and drops QWhatsThis.

The two kernel tests for context help go away from the kernel suite. They cover one request across two windows, and leaving the mode when there is no delegate. They should come back against the new installer, which is called explicitly. Other files that include ActionRouter.h only for Responder switch to Responder.h.